Backup and restore each put a finished copy in place their own way, and the bank-file check mixes two jobs: deciding whether a file is a question bank at all, and running SQLite's full consistency check. Both should put a copy in place the same way, and a backup should be checked only for integrity.

Right now `BankBackup::write` stages a snapshot in a `QTemporaryFile` and checks it with `BankFileCheck::problemOf` at `Depth::Full`. It then moves the copy onto the target with `std::filesystem::rename`, logging the error message itself. Restore is moving off `QSaveFile` to a staged temporary beside the bank, so both need the same "move this staged file over that path" step. I'm putting that step in `replaceFile` in FileReplacement and having backup call it. The filesystem and system_error includes and the local error logging then go from this file. I still need to check that `replaceFile` logs the target and the reason, because backup no longer does. `BankFileCheck` also loses `Depth` and `problemOf`. The "is it a bank" question moves to `BankConnection::bankFileProblem`, and what remains is `integrityProblem`, which is exactly the full check a fresh backup needs.

The failure paths must stay as they are. When the check or the replacement fails, `write` returns false and the temporary removes itself. `setAutoRemove(false)` comes only after the copy carries the chosen name. The rename probably relies on the staged file sitting on the same volume as the target, which is worth confirming. The tests should pin down that a backup over an earlier file leaves only that one file, and that it passes `integrityProblem`. Their calls to the old check need updating to the new names.